When renaming a file, typing an apostrophe beeps and is refused, even though names like "Bob's notes" are valid. Meanwhile characters that are illegal in file names, such as *, ", |, <, >, ? and /, should be refused with a beep. The rename editor should accept the apostrophe quietly and reject those.

Today the rename editor's character classification refuses the apostrophe and beeps. In the rename test, typing it leaves "ab" unchanged with a beep. That is the wrong way round. An apostrophe is an ordinary name character. The characters that cannot appear in a name, *, ?, ", <, >, | and /, need the same refusal that control codes such as 127, 22 and 13 already get. So I want the apostrophe to go to TakeQuietly and those seven to Refuse. Characters already taken quietly stay as they are, including backslash, colon, tilde and the high Latin-1 codes.

Tests work at two levels. The ClassifyTypedCharacter table should pin the apostrophe as TakeQuietly and each of the seven as Refuse. The editor-level rename case should show that an apostrophe is appended to "ab" without a beep, and that *, ", | and < each leave "ab" unchanged and beep.